The desktop tests that compare the main menu against the stored desktop/menus/main.png fail when they come back to the menu, because the greeting's first line reads "Welcome," for a new player and "Welcome back," for one who has played. These comparisons should pass whichever greeting shows, while the name under the greeting is still compared.

Today every WaitFor on desktop/menus/main.png leaves out only kMenuRunPointer, the place where the pointer sits after an earlier run pressed OK. The stored picture comes from one run, but the greeting's first line depends on whether the player has played before. So a run that returns to the menu after playing shows different text from the stored menu and fails. A new picture per greeting would double the stored images. The word choice already has tests of its own, so I will mask just that line with a new Mask next to kMenuRunPointer, at 499,599, sized 176 by 22. The name line stays outside the mask and is still compared.

The mask has to go into every main-menu comparison: the minigames, tutorial, quests, factory and EnterGame tests, and SavedStartToTheMainMenu. Any other WaitFor or Still calls on this picture still need a look. A test should still pass on a first start and fail if the name differs.